The scrambling tool's file dialog (the Edit10 field) builds a test only from the program's own question source files. Question banks exported from Moodle in GIFT format cannot be used there, so teachers have to retype them by hand. When a GIFT file is picked in the dialog, the tool should import it and build the test just as it does from a source. Questions it can't take should be skipped or trimmed. The warnings for those, plus a count of imported and skipped questions, should appear in the single warning box that comes before the success message.

Right now picking a file in the dialog and pressing Button1 treats the file as a question source. A warnings box appears before "Создание тестов успешно завершено.", and the folder test file follows. There is a new question bank reader (QuestionBank::read with BankFormat::Gift) that turns a GIFT bank into source lines plus warnings. In its own tests the warnings end with a count line. The tool probably still needs a look to route a ".gift" choice through that reader before handing lines to the existing build. Its warnings should join the ones already gathered, so the user still sees one box and not a second one.

I want GIFT to go through the same build path and not a separate import command, so that Label1, the test file and the warning order behave the same as for a source. The edge cases worth pinning are these. A multiple-choice question with only three answers gets its empty D) and E) reported, but it is still imported. A question with only "=" answers is a short-answer question in GIFT, so it is skipped with a reason. The count line comes last.

The test writes a two-question bank: ERP with three options and CRM with two correct answers. It answers the dialog with that file and names the test "test3". It checks that exactly two boxes appear. The first is a warning whose text is the ERP empty-answers line, the CRM skip line and "Импортировано вопросов: 1, пропущено: 1.", in that order. The second is the success message. It also checks that Label1 reads "Вопрос №1". Finally it reads \test3.ini back and checks the question text, that C) is "Сеть", and that A is the correct letter.